The environment variable that forces the scalar span-statistics kernel is named SARVIK_SCALAR, which doesn't say it forces anything. Users should set SARVIK_FORCE_SCALAR to a value other than "0" to make the library skip the SSE2 path. The header, the code and the tests should all use the new name.

Right now scalar_forced reads SARVIK_SCALAR with std::getenv. It returns true when the variable is set, non-empty and not exactly "0". span_stats then picks the reference scalar kernel over the SSE2 one when the library first measures. The header comment next to span_stats, span_stats_scalar and span_stats_sse2 describes this switch by the old name. A bare "SCALAR" reads like a setting or a mode, not an override, so I'm renaming it to SARVIK_FORCE_SCALAR. The comment has to match, or it will send users to a variable the code no longer reads.

The rule for what counts as set stays the same, so an empty value or "0" still leaves the fast path. I'm not keeping the old name as a fallback. That probably breaks anyone who already sets SARVIK_SCALAR, so docs or scripts that mention it still need a look. The death test ScalarSwitchIsHonouredAtStartUp should set the new name in both child processes. With "1", fast_kernels_selected should be false. With "0", it should be true.